The console front end still treats text as ISO-8859-1. Every write and read is converted between the terminal's UTF-8 and Latin-1, so any character above U+00FF is lost on input and cannot be shown on output. The program is moving to UTF-8 internally. The console should write UTF-8 text unchanged and read it unchanged, while still neutralising control characters and ill-formed bytes. The password placeholder should stay one asterisk per character.

Today ConsoleServices::Write passes its text through Latin1ToTerminal, which maps CR LF to LF, makes control bytes visible and then converts to UTF-8. ReadLine strips the line end and returns Utf8ToLatin1 of the raw input, so a character like "€" probably comes back as "?". Now that the program keeps UTF-8, both conversions are wrong. I am switching Write to Utf8ToTerminal, which keeps CR LF handling and control escaping, shows C1 controls as "M-^…" and replaces ill-formed bytes with U+FFFD. ReadLine should return ValidUtf8 of the line rather than the raw bytes. Terminal input can hold broken sequences, and the rest of the program should be able to assume well-formed UTF-8. I need to include the utf8 codec header for that.

One subtle spot is TextPrompt's password marker. It used initial_text.size(), which was a character count when text was Latin-1 but is now a byte count. So "é" would show two asterisks and leak something about the encoding. Utf8ToLatin1 gives one byte per character, with "?" above U+00FF, so its size counts characters. Tests should cover a multibyte password giving one asterisk per character, and a line read with ill-formed bytes coming back with U+FFFD.